Journaled write-back of science pixels is about five times slower than the unjournaled path. While the written pages stay mapped in the process, flushing them to disk is slowed down as other threads keep running. Journaled writes should be as fast as unjournaled ones, with the same durability.

Today `WriteBack::write` calls `mosaic_release` on the freshly written cards right away only when there is no `journal_`. With a journal, it starts write-back on the range while the dirty pages are still mapped in this process. Only later, in `settle` after the "synced" checkpoint, does it release `pending_offset_`/`pending_length_`. So the write-back has to write-protect each dirty page in this process's page tables, one page at a time, while other threads run. That is where the fivefold slowdown comes from. Dropping the pages first is enough. A dirty page of a shared mapping stays in the page cache and still reaches the file, so the sync in `settle` loses nothing.

The fix is to call `mosaic_release(science_, cards, length)` before the journal check, on both paths, and then return early if there is no journal. The late release in `settle` then becomes redundant and goes away. `pending_offset_` and `pending_length_` may still be needed by the sync itself; I should check whether anything else reads them. One edge case needs a look: `start_writeback` on a range that is no longer mapped in the process. It probably acts on the file rather than the mapping, but I should confirm that. A test should write through the journaled path, crash or reopen after "synced", and check that the data and checksums are on disk.